The GroupRows tests build the same grouping request and the matching SQLite GROUP BY query in two places. The main "gives what GROUP BY gives" test over VENTAS spells it all out inline, and the MOVS tests further down have their own copies, which differ only in the table name and the bound factor. Any change to how a request or its reference query is written has to be made twice and can drift. I want one way to describe such a request and its expected result, shared by both sets of tests, with no change in what any test checks.

Right now GivesWhatGroupByGives works out the key count, fills an ado::GroupRequest field by field, calls o.cnn.GroupRows, and builds its own GROUP BY query with SUM(IMPORTE * 2) over VENTAS. Further down, movsRequest, movsGroupBy and grouped do the same job for MOVS with a factor of 3. The two copies match except for the table, the factor and how the WHERE clause is passed. The inline loop adds " WHERE " itself when c.where is non-empty. movsRequest takes a bare condition and adds the keyword on its own.

I'll generalise the MOVS helpers instead of writing a third variant. sumsRequest takes the table, keys, where and factor, with factor defaulting to 3 so MOVS callers stay as they are. groupBySql takes the table, reads the factor back with req.params.value(0).toInt(), and writes it into the SUM expression. Reading it from the request means the reference query can't disagree with the bound value. movsRequest and movsGroupBy become one-line wrappers, so none of their callers change. Everything has to move up above the Caso struct so the first test can use it, which also means grouped moves out from below splitByDate.

In the VENTAS loop, the where string now has to be the bare condition from c.where, with no " WHERE " prefix, because the helper adds it. An empty c.where still gives no clause. top and descending stay set on the request after sumsRequest returns. groupBySql reads req.top and req.descending, so ORDER BY s0 with LIMIT comes out the same as before. req.keys takes over from the local nk as the count passed to expectSameRows.

One difference: the old loop stopped at the first failed GroupRows because it used ASSERT_EQ. grouped uses EXPECT_EQ, so a failing case is reported and the loop goes on to compare whatever is in RP_PRUEBA. I accept that, since each case still carries its name in the message and the other cases still run. It's worth noting that a later mismatch can be a knock-on effect of an earlier failure.

Edge cases to think through: empty keys gives req.keys 0 and no GROUP BY. Key counting splits on commas, so keys like "A, B" count as two, as before. The factor goes into the SQL through QString::arg as an integer, which only holds while factors stay integers. Both current values, 2 and 3, are.

No behaviour of GroupRows changes, so no new test is needed. The check is that the VENTAS cases and the MOVS tests still pass, with the same rows compared against the same SQLite GROUP BY results. That shows the refactor kept the factor, the table, the WHERE handling and the top ordering intact. I should also check that nothing else in the file relied on the old positions of movsRequest, movsGroupBy or grouped. Since they are now defined earlier, any use should still compile.